Saving a lexicon writes a temporary file and then lets it take the file's place. Some gaps remain. If the temporary file cannot take that place, for example because another program has put a folder there, the save must report failure and leave nothing behind. If the process is killed after the temporary file gets its name but before the swap, a hidden file is left beside the lexicon. The next save must clean it up without touching one that a running save, here or on another machine, still needs. Set-user-ID, set-group-ID and sticky bits must survive a save, like the other permission bits.

A save today creates a temporary file beside the target, writes it, and then swaps it in. The cleanup tests already cover hidden leftovers such as ".Lexikon.LEX.Xy98Zz.sichern", whose contents record a host and a pid. The next save removes such a leftover when its writer on this machine is gone, and keeps it when the writer is alive or on another machine. The permission tests only cover plain modes such as 0400, 0000 and 0755. These tests belong beside the code that gives the temporary file its name, since the gaps sit in the window between naming and swapping.

Where the file system allows it, the temporary file starts out anonymous. It only gets a name right before the rename. Since it has no name until then, there is no separate note file. The name itself has to carry the note: ".Lexikon.LEX.<six letters>.<pid>.<host>.sichern". The cleanup then parses the pid and host from the name, not from contents. It removes the file only when the host is this machine and the pid no longer runs. This keeps one rule for both kinds of leftover and avoids a second file that could be orphaned itself. To test it, I add three such names. One uses pid 2147483646, which should not be running, so it must go. One uses our own getpid() and must stay. One names another machine and must stay. The expected list gains the two survivors.

To reproduce a kill at exactly the wrong moment, I use a subclass that overrides the protected replace step, ersetze, and calls _exit(3) there. I fork a child that saves through it. Exit code 2 means abschliessen returned normally. With _exit(3) in the override, that can only happen if the swap is never reached the way the test expects. I treat it as "no anonymous temporary files here" and skip rather than fail, because such file systems behave differently by design. Otherwise the test checks four things. The old content is intact. Exactly one other file remains, and its name matches the pattern with the child's pid. It holds the new content. A following ordinary save leaves only "Lexikon.LEX" containing "neuer". The kill test in the other file has to loosen the same way. It now accepts matching leftovers holding the new version, and then checks that one full save leaves the lexicon alone in its folder.

A failed swap is the next edge. I delete the target after opening and put a directory with content at its path, so the rename into it cannot succeed. abschliessen must return false. The directory must still be there. The folder must contain nothing but that directory: no named temporary file and no note. That pins down that the error path unlinks whatever name it gave the temporary file.

For the mode bits, I extend the rights data rows with 02640, 04755, 01644 and 06750. Copying permissions through a path that masks to 0777 would drop these bits. I still need to check whether a chmod after writing, or the file owner, clears set-ID bits before the rename, and make sure the mode is applied last.

The symlink handling elsewhere, meaning a link that leads to no file and a link through to a real lexicon, touches the same save path. I need to keep it consistent with these rules, so that the temporary file always sits beside the file actually being replaced.